The bar and round progress views are documented as main-thread only, yet callers doing work on background threads want to report progress straight from there. Setting `progress` from any thread should be allowed without a data race, with the redraw still happening on the main thread.

Today `m_progress` is a plain float in both PHBarProgressView and PHRoundProgressView. `progress()` returns it directly, and `drawRect` and `appendDescriptionFields` read it on the main thread. If a worker thread writes it through `setProgress` while drawing reads it, that is a data race. I am making the member a `std::atomic<float>`. A single float needs no lock, and the colours and the annular flag stay main-thread only, so a mutex over the whole object would cost more than it buys. The headers need `<atomic>` and doc comments that say `progress` alone may be set from any thread.

Atomic members convert implicitly to `float` through `operator float()`, but that hides the atomic read. Even so, `progress()`, the fill width in the bar's `drawRect`, the arc and pie end angles in the round view, and the description fields all get an explicit `load()`. `setProgress` and the KVO path that requests a redraw still need a check that the redraw really lands on the main thread. A test should set progress from a background thread and confirm that the value reads back and the view redraws.